The greeting road test is wrapped for a narrower line limit than the project now formats to, so its layout differs from neighbouring source. Reformat it to the current style so the formatter reports no diffs and reviews show only real changes.

In the test fixture, the folder_ member is built from the temp directory, a "moviletta-road-" prefix and the process id, and it is split across three lines. Later, the reply post is split across two. Both breaks exist only because the old width forced them. The serving code's content provider, the DeleteGreeting signature and the watch page body are being reflowed the same way, so this is probably a project-wide reformat to a wider limit. I am rewrapping the file by hand to match the formatter rather than suppressing it locally, because a local suppression would leave this file inconsistent.

Nothing about behaviour may move. The folder name, the data path under it, the "/reply" URL, the form body "text=Thank+you%21" and its content type must stay exactly the same. The test should still expect 204 from both watched posts and 303 from the reply. No new assertions are needed. The proof is that the suite passes unchanged and that a formatter check on the file comes back clean.